Looking up a key in a sorted index file spends time on each probe of the binary search that does not go into comparing. Every probe builds a fresh blank index entry and then copies the probed bytes into it, even though most probes only compare and move on. Lookups run often, so this per-probe overhead adds up. Each probe should cost little beyond the comparison itself. Results and the "outside the file" reporting must stay exactly as they are.

Right now `cherche_parmi_triees` creates an `EntreeIndex` from `EntreeIndex::vierge()` for every probe. When the rank is below `lus`, it copies `EntreeIndex::longueur` bytes from `copie` into that entry, and then calls `compare_cle_entree` on the entry's octets. The only probe that needs a real `EntreeIndex` is the one that matches, because only there is `numero()` read. I want to compare directly against a byte pointer. For a probe that was read, the pointer goes into `copie` at `rang * EntreeIndex::longueur`. For a probe the file does not hold, it points at a single function-static blank entry. That blank still matches nothing, as the existing comment requires. When the comparison returns zero, I copy the bytes into a local `EntreeIndex` and return its `numero()`. I also considered keeping the entry and only skipping the copy. That still pays for building a blank every time.

The `!lue && hors_fichier` path and the `historique`/`pas` bookkeeping stay the same. The pointer into `copie` must stay valid until the comparison, and it does, since `copie` is not touched inside the loop. `vierge()` is also being changed to copy a cached model, and the static blank here relies on that model being fully laid out. A test should check that a modified blank never leaks into later calls. It should also check that `compare_cle_entree` orders by the stored key's bytes in upper case at every position, so comparing against raw bytes is well defined. Probes past the end of the file still compare against blanks.